Sensitive changes such as cancelling receipts for a bounced cheque, hand edits to a student's paid-term count, issuing transfer certificates, and creating users or changing passwords leave no record of who made them or what they changed. We want an audit trail that stamps each change with the logged-in user, and a screen under the Audit menu where staff can read it.

At startup, StartUp::createScreens wires each menu command to its form. StartUp::loggedIn applies the user type to the main window and passes the login id to it, but only the main window is told who logged in. The code that writes the trail sits in logic classes such as BouncedCheque, StudentProfile and TransferCertificates. Those classes hold no reference to the main window, so they cannot ask it for the user. I will set the user once on the audit module itself, with AuditTrail::setLoginId(uid) in loggedIn, so every record call can stamp loginId on its own. That avoids threading a user id through every constructor.

I also need a menu entry for the trail. I will wire "mnuAudit" to a new TfrmAuditTrail form, built the same way as the other report forms from *m_data and the main window. I still have to check that the main window defines an mnuAudit action. Tests should pin down that each trail row carries the login id that was set, and that a row's kind and subject match the change it records. For password changes, no row may hold the password or its hash.